The source file for the main window's file commands also holds the Find and Replace window: how it is created and shown, and the two menu commands that open it. Searching text has nothing to do with opening or saving files, so it should live with its own commands. The Find and Replace menu items must keep working exactly as they do now. Separately, the Open and Save dialog requests in this area use a brace-initializer style that some of our compilers or language settings may not accept. These calls should be written in a form every supported toolchain builds.

Right now this file registers the Open, Save, recent-file and document-button commands. It also defines MDIform1::ShowFindWindow and the handlers mnuFindItem_Click and mnuReplaceItem_Click, and it registers "mnuFindItem" and "mnuReplaceItem" in RegisterFileCommands. ShowFindWindow keeps one Form25 behind the guarded findWindow pointer. It creates the window with WA_DeleteOnClose on first use, then shows it, raises it and activates it. For Replace it switches the window to replace mode. The file's header comment also says it covers the Find window, which is the mix I want to remove.

My plan is to move those three functions and both registrations into a separate find-commands unit with its own RegisterFindCommands. I declare that beside the other Register*Commands functions and call it from the MDIform1 constructor right after RegisterFileCommands, so the order in which commands get registered hardly changes. The simpler option would be to leave the code in place and only fix the comment. But the constructor already builds the window from one table per concern, and Find belongs in its own table. The same pass splits color-bar and frame commands out in the same way. The methods stay members of MDIform1, so callers of ShowFindWindow probably need no change. I still need to check that the editor/FindWindow.h include and the header declarations move along with the code. I also need to make sure no second registration of either command id is left behind.

For the dialogs, AskFile currently takes designated initializers such as {.filter = kDocumentFilter, .save = true}. I expect those to be the build problem, since they need C++20 support and fixed member order. Here I add a small documentFileAsk(bool save) helper that fills in the filter and the save flag. The Open and Save commands then use the same code path and cannot drift apart. The askForFile helper elsewhere gets the same fix by setting filter and title field by field. Any other designated-initializer uses of FileAsk need a search.

Tests should check that both command ids still open the window and that Replace switches it to replace mode. A second trigger should reuse the open window instead of making another one. After the user closes the window, the guarded pointer should be null, so the next trigger builds a fresh one. For the dialogs, Open should ask with the document filter and save set to false, and Save should ask with save set to true.